When a series runs over an account, the transaction file is copied whole into memory before the selection. After that, every security the periods touch is looked up by opening SECURITY.REC and reading it record by record. Both the posting step and the valuation do this. For large accounts with many securities, the cost is one extra full copy of the transaction file and a file read for every new security record. A series should read both files once, from the records as they stand when it starts, and give exactly the same results as today.

At the moment ReadTransactions opens the transaction file on the series unit and calls DirectFile::ReadWhole into a std::vector<unsigned char>. That vector goes to SelectTransactions by const reference and is then moved into SeriesFiles::transactions inside PeriodReplay. Gettrn, Getmmv and Getmmv2 all take this path. On the security side there are two lookups. PostglOn calls open_securities() and records::ReadRecord on kSeriesSecurityUnit the first time it sees each security_record. ValuationCache does the same on kValuationSecurityUnit through OpenSecurities. So each security is one seek-and-read per cache, on top of the full copy of TR<acct>.REC.

What I want is for a series to map both files once. records::MappedRecords already gives data(), size() and Count() over a record file. I'll have ReadTransactions return a shared_ptr<const MappedRecords>, and have SelectTransactions take a std::span<const unsigned char>. That way the selection doesn't care whether the bytes come from a vector or a mapping, and Gettrn can map, select and drop the mapping. A small BytesOf helper keeps the call sites short. SeriesFiles then keeps the mapping alive in transaction_file and exposes the span as transactions, so existing readers of files_.transactions keep indexing bytes at (n - 1) × 128. I'm holding the owner beside the span rather than replacing the member with the mapping, because that keeps the span's lifetime tied to the struct.

For SECURITY.REC, PeriodReplay maps records::kSecurityRecords once and stores it in security_file. It then passes the raw pointer to the valuation cache through a new UseSecurities method. The cache keeps a non-owning pointer, which is fine because SeriesFiles owns the mapping for the life of the replay. Both lookup sites keep their old path as the fallback when no mapping is present: PostglOn when files is null or has no security_file, and the cache when UseSecurities was never called. Callers outside a series therefore behave as before.

The edge case I need to be careful with is a record number past the end of the file. ReadRecord fails there and the facts stay at no_security (or unreadable in the cache). With the mapping I have to reproduce that with t.security_record <= Count() before copying 128 bytes from offset (record - 1) × kAccountRecordLength into a fresh Record. The mapping is sized as kAccountRecordLength, the same length the old code read, so the Text offsets are unchanged. Whether a record number of zero or less can reach this point and what ReadRecord did with it still needs a look. The mapped path only checks the upper bound. The snapshot semantics also matter. Mapping SECURITY.REC at the start means later writes during the series won't be seen. As far as I can tell nothing writes security records while a series runs, and I'll note that assumption in the SeriesFiles comment.

The lot and transaction units are still opened through their guards in PeriodReplay, and ReadTransactions still opens the series transaction unit first, so the unit state other code may rely on stays put. The header needs <memory> and records/files.h, and the valuation header needs records/files.h for the declaration.

Tests should check that Gettrn, Getmmv and Getmmv2 give byte-identical series results before and after the change. They should include a transaction whose security_record points past the end of SECURITY.REC, to confirm it still falls back to no-security facts in both posting and valuation. A test where PostglOn runs without a mapped security file should confirm the file-read path still works.